The dialect-limitations test checks the long long error and the compound-literal error from one shared program. Whether the second message appears then depends on how the compiler recovers from the first, which it should not. Each limitation should be checked in its own small program, so a failure points at the limitation that is actually broken.

Right now the `wide` outcome compiles a three-line program: a `long long` global, a struct `pt` with global `a`, and a `main` that assigns the compound literal `(struct pt){1}`. It then expects both C334 on line 1 and C333 on line 3 from that single run. This couples the two checks. If compilation stops or changes course after the C334 declaration error, which is probably the reason to touch this, the C333 expectation fails even though the compound-literal diagnostic itself is fine.

I'd rather split the program than loosen the assertions or put the two constructs in another order, since separate programs make each check self-contained. `wide` keeps only the `long long` global and an empty `main`, and still expects the full C334 text on line 1. A new `literal` outcome holds the struct and `main`. Its C333 expectation moves from line(3) to line(2), because the program is now one line shorter. Each expectation streams its own outcome's messages on failure, so a failure shows the right output.